The alarm only notices that a ring is due on its regular five-second tick, so a ring can start up to five seconds late. We want the program to also tick at the exact instant of the next ring. That way the alarm sounds on time, and the timer stays correct after sleep, a stopped program or a clock change.

The alarm logic is about to call for a timer set at the next ring's instant. It will ask for that timer again whenever the instant moves, and also when ticks arrive out of step, such as a long gap or a step backwards, or when the wake is lost. The driver already carries these requests to a new tick-timer port, and the Backends struct gains a TickTimer reference between wakeTimer and ringNotice. This file is the test rig, and its FakeDesktop stands in for every desktop back end. So it has to implement the new interface as well, or the rig no longer compiles. Its BackendsWith list needs one more *this in the matching position.

For now I give FakeDesktop empty SetFor, CancelTick and SetEvents overrides, the same as the null desktop. The class already overloads SetEvents for the wake timer, and the separate parameter types keep the two overloads distinct. Later, tests should log the tick requests. They should pin down that a change to the next ring sets the tick once, that a stale gap re-asks for the same instant, and that having no ring cancels it.